Nothing checks textmill-cli the way users run it: as a separate process, on real files, judged only by exit status, standard error and the bytes written. The tab-to-comma command's file checks, refusal to touch a non-empty destination unless --append is given, standard input and output via "-", usage errors, Ctrl-C handling and very large inputs can all regress unnoticed. End-to-end tests should pin this observable behaviour down: exit codes, the exact messages users see, and that the destination is left unchanged whenever the command refuses.

The conversion logic can be unit-tested in-process, but much of what a user depends on only exists at the process boundary. That includes exit status 0, 1 or 2, the text printed on standard error, whether a destination file gets created or left alone, how "-" maps to the standard streams, and what happens when SIGINT arrives mid-run. So I want a test that launches the built binary, whose path I expect the build to provide as TEXTMILL_CLI, and then looks only at what a user could see.

To launch it I use posix_spawn with file actions. Standard input comes either from a path (defaulting to /dev/null) or from a file descriptor I pass in. Standard output and standard error go to ".stdout" and ".stderr" files inside the TempDir. Writing to files instead of pipes means I never have to drain output while the child runs, which matters once output reaches hundreds of megabytes. I split spawning from waiting so the interrupt test can signal the child in between. wait_cli reports the exit code, or 128 plus the signal number if the child was killed, so a crash shows up as a distinct status rather than looking like success.

The main scenario converts "a\tb\r\n\tc\r\nlast" and expects every field quoted, CRLF line endings, and a terminator after the final unterminated line. A second run must exit 1 with the append prompt text and leave the file byte-for-byte unchanged. With --append it must double the content. An empty existing destination needs no flag. For the refusals I use a parameterised suite that checks the message, exit 1, and that the destination neither appears nor changes. The cases are a missing source, a directory as source or destination, a destination in a missing folder, the same name in different case padded with spaces, and the same file reached through a symlink. /dev/full covers a write failure. I skip the content comparison there, because reading /dev/full tells me nothing.

The usage test checks that --help lists the command and that "tab-to-comma --help" mentions "SOURCE DEST". It also checks that an empty command line, an unknown command, a missing operand and an unknown option all exit 2.

The interrupt test is the fragile one. I write two lines into a pipe and keep the write end open so the CLI blocks waiting for more. I poll up to 500 times at 10 ms for the destination to appear, wait another 200 ms for the lines to be consumed, and then send SIGINT. The expectation is exit 1, "Stopped after 2 records", and exactly those two records, whole, in the file. This depends on timing, so if it flakes on a slow machine the sleeps are the first thing to look at. The large-input test builds one 100 MB line with a tab at the midpoint and uses tab_line_to_record as the oracle. It also checks a million bare "\r\n" lines, which must come out unchanged. I compare with EXPECT_TRUE(a == b) so a failure does not dump megabytes into the log.

Beyond this file, the build has to define TEXTMILL_CLI, build the CLI before the test runs, and link in whatever provides tab_line_to_record. test_support.h needs TempDir (with file and path), read_file and write_file. RefusalCase uses std::function, so I should make sure <functional> reaches this file, probably by including it directly.